Two places decide which engine opens a Jet database type: the connection-string parser and the IN clause of a SELECT. Each has its own copy of the rule, and the copies already disagree on trailing spaces. Both should accept exactly the same type spellings, so a type that works in one place also works in the other.

Right now SourceEngine case-folds the IN clause type and strips trailing ';' and spaces. An empty result means Sqlite, "dbase iv", "dbase iii" or "dbase 5.0" means DBase, and anything else throws. ParseConnectionString trims the Extended Properties and then strips only trailing ';'. So something like "dBase IV ;" fails there but works in an IN clause. I'll write the rule once, as a function in the connection-target header that returns an optional engine kind, and have both callers use it. Each caller keeps its own error message: NotAvailable naming the provider and the extended value, and the Czech "not available on this platform" text for the IN type. Returning an optional keeps those messages where they are, which a throwing helper would not.

The connection string still goes through Trim first, so leading spaces are dropped there but probably not in the IN clause. I'll leave that as it is. The header needs <optional>, and SourceEngine's file probably gets it through that header, though this needs a look. Tests should cover these cases in both places:
- mixed case
- trailing ';' and spaces, including "dBase IV ;"
- empty type giving Sqlite
- each of the three dBase names
- an unknown type raising the existing error in each caller